The public DAO header, and the sources and tests around it, follow no single layout. Trailing comments in the error-number enum are padded into columns that no longer line up. Long declarations wrap in different ways. Some short bodies are crammed onto one line while others are spread out. Running the project's formatter over these files rewrites large parts of them, so every real change arrives buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only what actually changed.

The header declares the `ErrorNumber` enum, the `DaoError` exception, the abstract `Recordset` and `Database` interfaces, and the RAII `Transaction` guard. None of that needs to change in meaning. The trouble is layout. The enum's trailing comments were padded by hand into one column across the whole enum. A formatter only aligns trailing comments within a run of consecutive commented lines. So an isolated comment such as the one on `errSyntax`, `errNotADatabase`, `errLockedForUpdate`, `errRequired` or `errTypeConversion` should sit one space after its entry. The run from `errReservedWorkgroup` to `errSelectExecuted` should stay aligned among itself, only more tightly.

The other spots in the header follow the same rules. The comment after `Update()` is padded with extra spaces and should take the normal single space. Three pure virtuals are wrapped by hand: `OpenRecordset`, `SetAllowZeroLength` and `AddPrimaryKey`. `OpenRecordset` splits its default argument `RecordsetType type = RecordsetType::Snapshot` across two lines. The formatter's preference is to keep each parameter whole. The parameter list should fill the wider line limit, and when `= 0` no longer fits it goes on its own continuation line. The `Transaction` destructor has a one-line try/catch that the formatter spreads over several lines. I will keep the `catch (...) {}` empty, since swallowing a failed `Rollback` in a destructor is what it already does.

I could hand-tune each spot until it looks right, or add per-block "format off" markers around the padded enum comments to keep the column. Neither holds up. Hand tuning drifts again the first time someone reformats. Suppression markers spread and invite exceptions. I would rather accept exactly what the formatter produces, even where it looks slightly less tidy, such as the lone `= 0` lines. Then the check is mechanical and repeatable.

This is not limited to the header. The connection source needs the same treatment. That includes the error-mapping `switch` in `errorFor`, whose case labels with a single short `return` collapse onto one line, the long `errTableExists` condition and the `errGeneric` construction, and the constructor initialiser list in `Connection::Connection`, which fits on one line. The recordset and rules tests also need reflowing, and their literal tables need realigning. I still need to look over the rest of the project for files the formatter would touch, so the whole tree is consistent in one go rather than file by file.

The edge cases here are about making sure nothing but whitespace moves. The enum values, and so the DAO error numbers callers compare against, must stay identical. The default `RecordsetType::Snapshot` on `OpenRecordset` must survive the rewrap. The overload `setField(std::string_view, const Value &)` forwarding to `fieldIndex` stays as it is. In the sources, collapsing case labels must not change fall-through. The grouped labels such as `SQLITE_CONSTRAINT_PRIMARYKEY` with `SQLITE_CONSTRAINT_UNIQUE`, and `SQLITE_BUSY` with `SQLITE_LOCKED`, must still share one return. In the tests, the reflowed literal tables must keep every entry in the same order.

For verification, no new test is needed because behaviour does not change. The existing recordset and rules suites should build and pass unchanged. The real check is that running the formatter again over these files yields no further edits. A whitespace-insensitive comparison of the old and new text should show no difference at all, since the braces inside `~Transaction` are already there and only move onto new lines.